Several sources have drifted from the project's clang-format style. Hand-wrapped long expressions, an if/else chain squeezed onto single lines, and a couple of deeply nested lambda registrations no longer match what the formatter produces. Anyone who runs the formatter or a format check gets unrelated whitespace churn mixed into their real changes. This affects the simulated message web service, the SOAP parameter builder, the mail class, request sending and the mail tests. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The file in front of me is the simulated QEVMessageService: `readMessage` parses the SOAP body into a `ReceivedMessage`, `keepPackage` writes what arrived into the store, and `messageService` registers the two operations, SendMessage and VerifyMessage. All of it works. The problem is purely layout. The current text is not what the formatter produces, so any real edit here would drag in formatting noise.

There are three places where the formatter disagrees. The attachment loop in `readMessage` has an if/else-if chain with each branch's body on the same line as its condition. The formatter wants those bodies on their own lines when there is an else. Elsewhere, in the mail code, a plain `if` without an else stays on one line, so this is probably the "short ifs only without else" setting rather than a blanket rule. In `keepPackage`, the `Attachments=%1` line has its `.arg(...)` argument wrapped mid-ternary. The formatter prefers to break before `.arg` and keep the ternary whole. In `messageService`, the two `push_back` calls are laid out the opposite way from how the formatter decides. SendMessage's braced initializer currently breaks right after `push_back(`, and VerifyMessage's hangs off the open paren. The formatter reverses this. SendMessage's long lambda body aligns under the brace, and VerifyMessage's shorter header fits after `push_back(` with the lambda body indented from there.

I don't want to hand-tune these to look nicer. The only stable answer is whatever the formatter emits, because any manual choice will be undone by the next run. So the approach is to run the formatter over the affected files and accept its output verbatim, rather than rewriting them into a layout I prefer. That also explains the moves in both directions across the other files. Some lines get joined, such as the `saveBytes` error message in the mail code. Some get split, such as the vmime `url` construction and the `setFilename` call. Some get re-aligned, such as the `dropped` header list, which becomes a tabular layout, and the settings vector in the mail test fixture. Everything comes out of the same configuration.

The edge case that matters is accidentally changing semantics while reflowing. The lambda captures in SendMessage must stay exactly `[&data, store, counter, lock]`. The order must stay the same: the misbehaviour check, then `readMessage`, then taking the lock, incrementing the counter and calling `keepPackage`. VerifyMessage must still capture nothing and still build its answer from `kVerifyAnswer` plus the Regional field. The string literals and operator chains in the joined and split expressions must be token-for-token identical. That includes the `"To: "` header assembly in `ReenviarMensaje` and the `EnviarMensaje` argument lists in request sending. If I compare the token stream rather than the whitespace, there should be no difference.

What else has to change is only the other files the formatter touches: the SOAP `messageParams` builder, the mail class, request sending and the mail test. They all need the same pass so the tree is uniformly clean. I should not slip any logic tweaks into this, even small ones I notice, because that defeats the point of a formatting-only change that reviewers can skim.

Tests need no new assertions, since behaviour is unchanged. The existing suite should pass as before, notably the mail test that checks request attachments arrive byte for byte, which runs with `envWebService` set to "N" and so exercises the mail path rather than SendMessage. What should pin this down going forward is a format check. Running the formatter in dry-run or error mode over these files should report nothing, so a future drift fails fast instead of leaking whitespace into someone's functional change.